The SQL-to-C bulk conversion coverage only includes character and wide-character source types. The bit, binary, exact numeric, datetime, GUID, integer, floating-point and interval sources have no bulk cells, so their conversions to C types are never checked in bulk. Coverage should extend to every source family, so regressions in those conversions get caught.

Right now the support header declares just two family providers, one for CHAR/VARCHAR/LONGVARCHAR and one for WCHAR/WVARCHAR/WLONGVARCHAR. JoinFamilies builds its table from only those two, so the joined Cells cover nothing else. The gap is not in the joining loop. The other source types simply have no provider. I'm keeping the one-function-per-family pattern rather than building one big function, so each group stays a readable unit. I group related types together: bit/binary/exact numerics, datetime with GUID, small and large integers split by width, floating types, year-month intervals, single-field day-time intervals, and the six multi-field day-time intervals.

Each family gets a declaration here with a doc comment naming its sources. It also needs a definition elsewhere, probably in its own source file. JoinFamilies has to list all ten. Signed and unsigned variants of each integer width should each appear, and the multi-field intervals must not overlap the single-field family. A test should check that the joined cells include every source type exactly once, with no duplicated (source, target) pairs across families.